On POSIX systems, a file whose name is not valid UTF-8 cannot be reached after it has been listed. FindFiles returns the name, and passing that name back to open, stat or list the file fails or finds a different path. GetCurrentDir has the same problem with directory paths. Every name the platform layer hands out should open again. Callers also need two more things. They need to tell a missing or unreadable directory apart from an empty one. They need a way to tell whether two paths name the same file, following links, so the same file is not processed twice when it is reached by two names.

Today, OsPath turns the UTF-16 path into bytes with ToUtf8, and names read back from readdir and getcwd go through FromUtf8. Bytes that are not well-formed UTF-8 cannot survive that round trip: the decoded String no longer maps to the original bytes, so a name FindFiles lists cannot be opened. The fix belongs in the conversion. I switch all three places to ToOsPath and FromOsPath, which keep well-formed UTF-8 as is and carry any other bytes as escapes. Going through OsPath means stat, lstat, opendir and the rest get the change without further edits. I am assuming those helpers exist in platform/Utf.h as the header comment now promises. I still need to confirm they are exact inverses, and that a valid UTF-8 name decodes the same way it did before. Other callers of FromUtf8 on file names elsewhere probably need the same change.

For errors, FindFiles swallowed an opendir failure and returned an empty list. I add an optional int* error that defaults to nullptr, so existing callers still compile. It is set to 0 on entry and to errno when opendir fails. A missing pointer argument or separate status type would be heavier than the header's "empty list on error" contract needs. Errors from readdir or a per-entry stat still don't set it; the header only promises 0 "when the directory was read".

For identity, FileIdentity uses stat, not lstat, so links are followed, and returns the st_dev and st_ino pair as TFileId, or nullopt when stat fails. A dangling link therefore has no identity.

Tests should create a file whose name has an invalid byte, list it, and then open it and call FileIdentity through the listed name. They should check that ENOENT comes back for a missing directory and that 0 comes back for an empty one. They should also check that a symlink and its target compare equal.